The watchdog test that checks a new detection is offered when the remap is four kilobytes is harder to read than it needs to be. It is table-driven over a status byte, but every row uses the same value, 0x03. This makes it look as though the status varies, and it never says why 0x03 matters. The test should make clear that it covers one remap and varies only the user's answer, so readers grasp the intent at a glance.

Right now each row of the cases table carries a status byte, an answer, the expected messages and whether a reconnect happens. Both rows use status 0x03. The loop builds a fresh sim::Config inside every iteration, and both the SCOPED_TRACE and the message on the messages EXPECT_EQ print the status. That column carries no information, and its presence suggests the test sweeps over remaps when it does not. The meaningful fact, that 0x03 means RB0 and RB1 are set, which is the four-kilobyte remap that triggers the offer, is never written down.

I will drop the status from the tuple and build one sim::Config, called remapped, with status 0x03 before the loop. Each iteration gets its own HostFixture from that config, so the state stays isolated per case. A short comment will say what RB0 and RB1 mean and why this remap is the one tested. I considered keeping the column and adding other status values, but that would turn the test into one about non-four-kilobyte remaps, which is a different test with different expectations. The trace and the EXPECT_EQ message lose the status, and the trace keeps the answer, which is still what tells the two cases apart. The behaviour is unchanged. Cancel yields only ConnectionLost and no reconnect. Ok adds ResetIfAutoDetectFails, reconnects the device and starts the worker.